Several settings the program needs are not stored in its configuration yet. Users cannot keep a list of protected folders whose files are never ticked or deleted. The persistent digest cache cannot be switched off, and the preview panel's visibility is not remembered between sessions. The online service addresses (help, forum, updates, news, support and so on) cannot be set in the config file either. These should all persist. Every service address should be off unless the user sets it, nothing should ever be sent to an unset one, and the program must not write the addresses back or lose the ones a user set.

The loader already reads [General] in ReadGeneral, the path and keyword lists in ReadLists, and advanced settings in ReadAdvSettings. The saver mirrors this with WriteGeneral, WritePathList and WriteItemList. TAppConfig is gaining ProtectedFolders, HashCache, ShowPreview and a TServiceUrls block, and none of them are connected to the ini file yet. As things stand, anything the GUI puts in them is lost on restart.

The two booleans belong in [General] next to InCheck and ExCheck. I read them with ReadBool and write them with WriteBool. The read defaults must match the struct defaults, HashCache true and ShowPreview false, so that a missing key behaves like a fresh config. Protected folders are plain paths with no ID, so they follow UserPath. I read them through ReadListLines, keep line.first, and write them with WritePathList rather than WriteItemList, which handles the 'text=ID' form. A folder name containing '=' is the risky case. I need to confirm that ReadListLines and WritePathList round-trip such a line whole, as they presumably do for InPath, and a test path like "/data/a=b" will pin that down.

The service addresses are different because they are only read. Empty means the service is off. If I wrote every key back, empty or not, a fresh install would gain a [Services] section full of blank keys and the file would change for no reason. So there is no write side. Writing twelve ReadString calls would also be tedious and easy to get wrong, so I use a small table of key name and member pointer pairs and loop over it. The section name is "Services" and each key ends in "Url". I call ReadServices in LoadConfig after ReadLists and before Setup.InstallCheck, so the install check probably sees the final addresses.

Because SaveConfig never writes [Services], an address the user set has to survive through whatever keeps unknown content intact. The existing round-trip test already shows a "Future" key in [General] and a [Plugins] section surviving a save, and I am relying on that same behaviour. If it did not hold, a single save would silently turn a service off.

The tests should extend the save-and-load round trip with a protected list that includes an '=' path, HashCache false and ShowPreview true. The existing check that two saves without changes give the same bytes must keep passing. A separate test should cover the service addresses. A fresh load has all twelve empty, and saving it produces no "[Services]" text. A hand-written section sets a few keys, which load exactly, including a query string with '=' in it. Unset keys stay empty, and after a save the set address still loads.